The clock hands out time only to the whole second, and a frozen test clock also drops its milliseconds. Backup file names need to tell apart moments within the same second, so code needs the current moment with milliseconds. Stored stamps should stay whole-second.

Today Clock::now() returns either the fixed moment or the current date and time, trimmed to the whole second. setFixed also trims the moment it is given, so a frozen clock carries no milliseconds at all. Names that must differ between two runs in the same second cannot be built from this. If I add a second accessor but setFixed keeps trimming, frozen tests would never see sub-second moments, and that is exactly the case they need to exercise.

So setFixed keeps the moment whole. A new nowWithMilliseconds returns the fixed moment or the current time untouched. now() takes that value and trims the milliseconds itself, so stamps keep their whole-second form whether the clock is frozen or running. The header comment on setFixed has to change to say that now() trims and the stored moment does not. advance, isFixed and the callers of now() are probably fine, but they still need a look. A test should fix a moment with milliseconds and check that now() drops them while nowWithMilliseconds keeps them.